In the design tools, the form editor's and the form wizard's menu bar pop-ups need the application database's menu bars. The menu list lives in the shell layer, above the structure layer where those pop-ups are filled, so the lower layer has no way to reach it. As a result the pop-ups would offer no menu bars. At start-up the program should connect the application database's menu list to these pop-ups. Each bar should then be listed with its resource ID, name, number in the menu list and remote menu name.

The structure layer now has a place to register a reader. It holds a plain function pointer of type MenuBarReader, installed through SetMenuBarReader. The pop-up fillers call that reader. If no reader is installed, or the reader returns false, they act as if there are no menu bars. What is missing is the installation. The startup routine InstallSubsystemServices already connects several lower-layer hooks, such as SetTokenizationLevelWriter and SetPrintJobCanceller, so this one belongs there too. I am also adding an escape-flag writer there, which sets escape to 1 or 0 from a bool.

The reader has to be a captureless lambda, because the hook is a raw function pointer and not a std::function. The lambda gets the application database from VQ7Database::GetApplicationDatabase(). It dynamic_casts the result to VQ7Database_application_impl, since that is the type that owns the menu list. If there is no database, or no menu list, it returns false, which means "no bars". Otherwise it walks GetMenuBar from 1 through GetMenuBarCount(). For each bar it pushes a VMenuBarInfo with the bar's resource ID, name, Q7 ID and distant menu name. The list numbering is 1-based, so the loop bounds must be inclusive. I am assuming GetMenuBar never returns null inside that range; that still needs a look.

This requires including the database menus header, and the field lists header that probably declares the hook. The other new includes are probably for the remaining installers. The reader depends on the full shell, so it is hard to unit-test. A test at the structure level can instead install a fake reader. It should check that FillMenuBarsArrays puts "None" first with id 0 and falls back to the bar's list name. It should also check that FillWithMenuBarNames prefers the distant name.